Several captions in the new-card wizard cannot be addressed by name. The tab pages, the section headings, the descriptions under each card-kind choice, the "X" between width and height, and the labels beside the data fields have no object name, so any code that needs to find or replace a window's texts has to rely on text or position. Both break as soon as a string or layout changes. Every visible caption in the wizard should carry a stable, unique object name, matching what the other dialogs are getting. What the user sees should not change.

The wizard builds its pages in buildKindPage, buildFormatPage, buildDataPage, buildDesignPage and buildCompositionPage and adds them straight to the pages_ tab widget. Only the tab widget itself gets a name, "Pages". The pages do not. The interactive controls are mostly named already: the radio buttons, the size edits through spinEdit, UseObrez, DataInEditor, vnPicture, UseTemplates, and the data edits through dataFieldKey. The passive texts are built inline and never named. That covers the headings made by heading(), the per-kind description QLabels, the "X" label, the grid labels made from kDataLabels, and the "Картинка" label. A mechanism that walks a window and resolves its texts by object name finds nothing stable to key on for any of these.

The other dialogs are moving the same way. Their labels and group boxes get names, and form rows are given explicit labels instead of plain strings so those labels can be named. Their window names lose the leading T. Texts that are data rather than captions get marked with a property so the walker skips them. The wizard needs the matching treatment. I'll include the shared window-texts header and wrap each unnamed widget at the point where it is created, using the helper that sets the object name and returns the widget. Because it returns the widget, it fits inside the existing addTab and addWidget calls, and the layout code keeps its shape. The other choice is to pull each widget into a local variable and call setObjectName on it. That adds noise for one-shot labels, so I use the inline wrapper wherever the name is a literal.

Two places are exceptions. The kind descriptions are created in a loop, so each one gets a setObjectName with a one-based index: Kind1Description, Kind2Description, and so on. The data-field labels are also made in a loop, and their names are built at runtime from dataFieldKey(fields[i]) with "Label" appended. For those I keep a local variable and set the name directly before adding the label to the grid. Deriving the label's name from its edit's name keeps each pair obviously linked, and it stays correct if the field order changes. The picture label follows the same pattern by hand as vnPictureLabel, which matches the existing vnPicture edit.

For the tab pages I name the four built pages KindPage, FormatPage, DataPage and DesignPage. I leave the composition page call as it is. I still need to check whether buildCompositionPage already names its page. If it doesn't, it needs the same treatment. The heading names I choose are FormatHeading, PrintHeading, DataHeading and DesignHeading, plus TimesLabel for the "X". Each must be unique within the wizard, because a duplicate would make lookup ambiguous. I also need to check that nothing else in the window already uses names like "Pages" children or "KindPage". Names only must change: every caption string, layout position and margin stays identical.

Other code may be affected. Anything that currently finds these widgets by text or by child index should probably switch to the names. Any table that maps window texts by object name will need entries for the new keys. Whether the window-texts mechanism needs to know about this wizard at all still needs a look.

A test should open the wizard and walk every descendant QLabel, button and tab page. It should assert that each widget with visible text has a non-empty object name, and that no two share one. It should check specific lookups: the four page names, Kind1Description matching the first entry of kKindChoices, the label beside each data edit being named after that edit's key with "Label" appended, and vnPictureLabel. It should also confirm that the tab titles and label texts read exactly as before.